The field conversions for satellite degrees and hexadecimal or decimal numbers pop up their own error message box whenever a text does not convert. That suits the interactive dialogs, but code that runs with nobody watching, such as building the printout title, has to pass a do-nothing reporter just to keep quiet. The conversions should only report whether they succeeded and what value they produced. Each caller then decides whether to show the familiar message. Dialog behaviour should stay as users know it today.

Today DegreeToDisplay, ParseNumber and HexToInt each take an IReporter. DegreeToDisplay fills an out-parameter `result` and returns a bool. On an empty text or a bad first character it calls MessageBox with "ERROR in converting degree format!!!". HexToInt shows "Conversion form Hex string to Int is failed" and returns 65535. The printout's Title has to build a SilentReporter so that a degree which fails to convert is quietly left out, and that is the sign the wrong layer owns the message. ParseNumber's decimal branch is a hand-written loop that skips whitespace, takes a sign and stops accumulating past 1000000000000.

I'll make DegreeToDisplay return an optional string, and HexToInt and ParseNumber return optional longs, with no reporter argument. The two message texts move into the header as named constants, so callers show exactly the same words as before. kHexConversionFailed stays for callers that still need a number after a failed conversion. I'll also declare the decimal field reading, DecimalValue, next to the others and build it on strtol. That way leading blanks and a sign are accepted, reading stops at the first non-digit, and a value too large for a long gives 0. ParseNumber's base-10 path will call it instead of repeating the loop. An overflow now gives 0 instead of a capped value, which is a small behaviour change to note.

Callers need updating. ChannelSatelliteGroup::ShowSatellite must show the conversion message itself before its own kDegreeFormatError, and Title can drop the SilentReporter. Every other caller of HexToInt and ParseNumber still needs a look: where a person is present it should show the hex message, and it should probably use value_or(kHexConversionFailed) where a number is required. Tests should pin down several cases. An empty degree or one with a bad first character gives nothing, and "1234" displays as "E123.4". A hex text containing a non-digit gives nothing, while an empty hex text is 0. DecimalValue handles leading blanks, a sign, trailing junk and overflow.